The main window's file-pair handling falls short in several small ways. Closing a pair can drop edits without asking, and afterwards the difference count of the folder result does not come back. A folder compare starts without asking about edited panes. Closing the main window while the folder-compare dialog is open does not cancel the dialog. Loading errors bring up the retry dialog without the retry settings and in the wrong place. "Treat file as" stays enabled in hex mode. Long paths overflow the status window. The recent-menu titles should read "Recent compared files" and "Recent compared folders".

Some of these are visible in the code now. SaveSide writes the whole "Saving right file: " plus the path into the status window, so a deep path runs past the label. It then resets F_ErrorDlg and Retry_ inline, so the retry policy never gets the user's ESMaxRetry, ESMinRDelay, ESMaxRDelay and ESErrorBox. The File menu builds its submenus as "Recent file pairs" and "Recent folder pairs". FormCloseQuery handles an open colour editor, an open settings dialog and a running compare, but it does not handle the folder-compare dialog. So closing the main window while that dialog waits for Start leaves the dialog up.

For the error dialog, I want one place that loads the settings into the retry policy, resets it and positions the dialog. I will make it a ResetErrorDialog(top, left). It will have an overload with no arguments that centres the dialog horizontally and puts its top 150 pixels below the window's top. SaveSide keeps its own coordinates. The constructor calls it once with -1, -1, so the policy has the settings before the first load. I won't read the settings at every call site, because the next caller would forget the settings again. I still need to check that the load path uses the no-argument form.

For the status text, I will fit the path into the room the label has left after the prefix, using MinimizePath with the label's font metrics. The status window is hidden during a save, so the label has no real width until its layout runs. I will activate the layout first. Otherwise the room is zero or a stale value, and the path shrinks to nothing or does not shrink at all.

Closing works through hooks rather than by including the folder-compare code in the main window. FolderCompareOpen feeds a new field of the close state. CancelFolderCompare runs when the decision asks for it. CloseFolderCompare runs in FormClose. The first close is refused and deferred, like the settings case, and the next timer tick finishes it. The remaining items probably live in code I have not touched yet. These are the save question in TB_DELETEClick, putting back FolderDiffCount when the pair closes, the question before RunFolderCompare, and disabling pmTreatAs in BB_HEXClick. Each needs a look. On Cancel, the folder-compare question must clear CompareToMode and leave Modified alone. On No, it must clear Modified without writing the file.

The tests should pin each item down. The menu titles should be checked exactly. RunFolderCompare gets Cancel, then No. With Cancel the compare hook must not run and the right pane stays modified. With No it runs once, the mark clears, and the file is unchanged. The close test stubs the three hooks. It checks that the first close is refused, that the dialog is cancelled but not yet closed, that ResizeTimerTag is 2 while deferred, and that the window then disappears with CloseCountdown back at 3. The pair-close test sets FolderDiffCount to 3 and expects DiffCount to be 3 again after TB_DELETEClick, with no question asked. The modified-pair case is table-driven over Cancel, No and Yes. It checks the exact message text, the display mode after, the file's bytes, and whether the pane is still marked modified.

The loading test needs care. A side whose folder is really a plain file makes the load fail. A polling timer clicks B_No on the dialog and records where it appeared. I check that loading the good side alone asks nothing. With a 600-wide window the expected position is x + 300 minus half the dialog width, and y + 150. The hex test toggles BB_HEXClick twice and watches the menu action. The status test builds five 40-character folders, saves, and checks the prefix, the file-name suffix, and that the text's advance fits in the label's contents rect.